The text-conversion helpers hand back heap C strings that each caller has to std::free by hand, and argument arrays need the same manual release. This is error-prone and clutters every caller. Conversions should return owned values, so no caller frees anything and a failed conversion is still distinguishable from success.

Today NameOfFirstUnencodable converts each UTF-8 character through Utf8ToCp932, keeps the char* only long enough to test it for null, and then frees it. FreeArguments exists only to walk a malloc'd argv-style array and free each entry and then the array. Other code repeats the same pattern: PutText, Tell, FailedWrite, the ICS import and the memo search all allocate a result and free it, and all but the memo search check it for null first. Across the project the conversions are moving to std::optional<std::string>, and ReadMemo is moving to std::string. Once that happens the check in this function becomes a plain truth test on the returned optional, and <cstdlib> is no longer needed here.

I keep the optional instead of returning an empty string, because "cannot encode" has to stay distinct from a character that encodes to nothing. Utf8ToCp932Lossy depends on that difference through its !cp->empty() check. FreeArguments goes away entirely. Before that, callers that built char** arrays need a look to confirm they now hold strings. A test should confirm that the first unencodable character's name is still reported and that fully encodable text still returns "".